Replaying a proposal already played should not silently become a new turn. Repeating the last turn's proposal (a double click or a second Ctrl+Entrée) should do nothing at all. Reusing an earlier turn's proposal should prompt the player, with Non as the default. A won game should take no further turn. The benchmarks driving the game must keep working once "Générer" can ask a question.

In this benchmark, playTurn calls game.generate() with no argument after setting the proposal. Elsewhere, generate is gaining a way to ask the caller about a repeated proposal, so every caller now has to pass something that answers a Question with an Answer. Other callers use a shared playOn helper. Here a lambda that always returns Answer::Yes is enough, and it matches the bench-store writer. benchmarkProposal(turn) might repeat an earlier proposal, so the benchmark should always play on and record a turn every time. Otherwise the measured turn count would drift from kBenchTurns.

While I'm in this file, I'll rejoin the wrapped while condition in BM_UndoReadingBack onto one line. Its logic stays the same. The tests, not this benchmark, should cover the new behaviour: a skip for the last proposal, a question for an earlier one, and no turn once the game is won.